Several test files each carry their own private copies of small helpers: byte-vector types and builders, libsndfile write and read boilerplate, and in this stored-state test a `nested` string builder. The copies drift apart and make the tests longer than they need to be. Each test should use one shared support version, so that a fix or change only has to happen in one place.

This stored-state test defines its own `nested(open, close, depth)` in its anonymous namespace. The function concatenates `open` depth times and then `close` depth times to build deeply nested XML for the hostile-input cases. The test already takes `Bytes` and `binaryXmlEnvelope` from `layout`, so the nesting helper probably belongs there too, next to the other payload builders. I will make `layout::nested` available and bring it in with a using-declaration beside `using layout::Bytes`, then delete the local definition. Keeping a local copy with the same name would clash or leave the function ambiguous. I need to check that the shared version has the same signature and produces the same output, so that every existing case builds the same input as before.

While I am in this file, the `cases.push_back` inside the cut loop gets rewrapped the way the formatter wants it. Its behaviour stays the same: the loop still starts at 1, steps by 3 and stays below `valid.size()`. The other test files move to the shared `bytes` and `SoundFiles` helpers in the same way. The test cases and what they expect stay as they are, so the existing test running green is enough to pin the refactor down.